The monitor flood benchmark no longer tells us what we need. Its "longest GUI stall" cannot separate time the GUI thread spent working from time the machine gave to other processes, so a busy build box looks like a slow view. One long stall also hides whether stalls are rare or constant. The reported line rate is computed over more than the timed window, so it does not show what arrived during the flood. The benchmark should also keep working now that the monitor shows its text in a plain text view. We want trustworthy numbers for judging the view under a flood.

Today floodOnce finds the dialog's QTextEdit, counts bytes that reach the dialog, and runs a precise timer every kTickMs. Each tick takes the time since the previous one minus kTickMs and keeps the largest value as longestStallMs. At the end it prints that single figure and a "line rate" of sent divided by the run's seconds. sent is worked out after the flood is silenced and the last burst has arrived, so it probably also counts bytes from before and after the timed loop. The rate is therefore inflated, or at least not the rate during the window.

The monitor dialog is switching to a QPlainTextEdit, which only lays out what is on screen, and now drops its oldest lines itself. After that switch findChild<QTextEdit> returns null and the benchmark dereferences it, so the lookup and the include have to follow the widget type. The document is still reached through document(), so the rest of the code stays as it is.

For the stall figure, wall time alone cannot tell me why a tick was late. What I need is the CPU time the GUI thread itself used between ticks. The file already has threadCpuSeconds, which reads a named thread's counters from /proc. Those counters only have clock-tick resolution, and reading them on every tick costs a file read. The tick handler already runs on the GUI thread, so clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that thread's own CPU time directly, at nanosecond resolution and for a system call. I am adding a small guiThreadCpuMs helper for it. Each tick records the CPU used since the previous tick and keeps the largest as longestBusyMs. A large stall paired with a small busy figure means the delay came from elsewhere.

A single maximum also hides how often the window hitches, so I am counting ticks whose stall is strictly over 50 ms. The measurement has to cover only the sampled window. So I set cpuAtTick again right before the ticker starts, after runFor has passed the debug switch; otherwise the startup work would show up as the first tick's busy time. In the same way I read sim.debugBytesSent() once after the warm-up and once right after the ticker stops, and report the difference divided by seconds, next to the line capacity of baudRate / 10. The total sent stays as it is, because the sent-versus-shown check and the CPU-per-MiB figure need every byte, including the ones drained after the flood.

A few edge cases. The busy figure includes the tick handler's own small bit of work, which is negligible. On a machine that cannot keep up, the stall is negative when a tick comes early, and qMax and the strict 50 ms test both handle that. The CPU sample and the elapsed restart are taken back to back, so the two measures cover the same interval to within a few microseconds. The output lines change wording, so anything that parses them probably needs a look.

This file is a benchmark rather than a test, so it asserts nothing. What it has to show reliably is that sent and shown still match with the new view, and that the busy figure stays small when the view no longer lays out the lines it drops. The behaviour of dropping lines by character count belongs in the dialog's unit tests, which move to QPlainTextEdit and gain a character-budget case.